Keyword filtering matches a listed keyword anywhere in a message, even inside longer words. So "cialis" flags "specialists" and "viagra" flags "viagras". Such false positives block honest posts. Keywords should match whole words or phrases only, case-insensitively, counting windows-1252 accented letters as letters. A '*' at either end of a keyword should still allow matching inside words on that side.

FindKeyword folds the message to lower case once, folds each keyword as it reads it, and then runs a plain substring search. Nothing checks what lies beside the place found, so a keyword inside a longer word counts as a hit. I mean to keep the one fold and the find loop, but check the byte before and after each hit. If a hit fails the check, the search goes on from the next position, so "viagras and viagra" still matches. I'd rather do this than use a regex with \b, because a regex would not know the 8-bit letters of windows-1252. Digits count as word bytes too.

For edge cases, a keyword side that is not itself a letter or digit (" spam ", "$$$") needs no boundary. Leading or trailing '*' opens that side, and a keyword of only stars is searched as written. Quotes inside the stars are stripped so phrases keep their spaces. I'll expose ContainsKeyword in the header so tests can pin the boundary table, and check that FindKeyword reports the line as written.